Message dialogs decode their text only in the machine's code page. The installer's Chinese texts are GB2312 bytes, so on an English or French machine the folder questions come out as Latin-looking garbage instead of Chinese. Labels are being taught to read captions in the code page of their font's character set. Message dialogs need the same, by the VCL route: make the dialog with CreateMessageDialog without showing it, set the character set its text is read in, then show it modally and get the result.

Today MessageDlg builds its dialog, decodes the message bytes in the system's code page (the existing TextIsDecodedInTheSystemsCodePage test pins that), shows it and returns the modal result. Callers have no way in between, so a caller that knows its bytes are GB2312 cannot say so. I would rather not add a charset argument to MessageDlg, because that breaks the VCL signature the ported code calls. The VCL idiom is CreateMessageDialog, then change the dialog, then ShowModal, and I want to mirror it. The header gets a declaration of a function that returns a TMessageForm the caller shows with exec() and deletes. It returns null wherever MessageDlg would show nothing, such as from a thread other than the GUI one. The wizard can then wrap this in a small helper that sets GB2312 for the Chinese language and ANSI otherwise, and its folder questions can use that helper.

The tests here need to pin down several things. The same GB2312 bytes, with a CR LF in them, read as "扫描" with a plain line break under GB2312_CHARSET. Under ANSI_CHARSET and DEFAULT_CHARSET they read in the test machine's code page, which gives "É¨Ãè". In every case the raw bytes the pilot records stay the original ones, so only the decoding changes. The made dialog must be exactly MessageDlg's dialog: title "Confirm", the confirmation icon, and exec() giving mrNo when the pilot presses "&No".

The cross-thread test should also check that CreateMessageDialog returns nullptr off the GUI thread and shows nothing. That matches MessageDlg's mrNone there, and it lets callers treat null as "no dialog". The test file needs to include MessageForm.h so it can call SetCharset and exec on the form.